The day's fill report copies the decision piecemeal. It keeps the path, the remaining count and an optional decision side by side, and it keeps three separate row counts. A recorded fill has to be rebuilt field by field into that shape. Code that reads the report has to check that the decision exists, and the same facts live in several places that can drift apart. I want the report and the day record to carry one decision, always present, with the rows added kept together. The plan, the month projection and the tests should read the same structure.

Today `DailyFill` emplaces an optional `DayDecision` into `report_.decision`. It then copies `decision.path` into both `report_.path` and `day_.path`, and `CountRemaining` stores `report_.remaining` as a side effect. The row counts sit in three optionals on the report, `month_start_rows`, `previous_list_rows` and `full_list_rows`, and `CommitFill` copies each of them into `day_`. `ReportRecordedFill` rebuilds a decision from a `DayRecord`, reconstructing `reset_flag`, `exports`, `switches` and `flag_after` from the recorded strings and path. Every consumer therefore juggles duplicates, and the tests have to `ASSERT_TRUE(report_.decision.has_value())` before dereferencing it.

I'll make `report_.decision` a plain value that owns the path, the remaining count and the quota. `DailyFill` assigns it and copies the whole decision into `day_.decision`, and `CountRemaining` just returns the count. The three counts become one `rows_added` group with `month_start`, `previous_list` and `full_list`, so `CommitFill` copies them in one assignment and `SentFillCommitted` resets them with `= {}`. `ReportRecordedFill` then has no reason to exist, because the record holds the decision itself. The `fill_rules.h` include in that file can go too. I prefer this to keeping the optional and adding accessors, because an optional that is always set after `DecideDay` only adds checks.

Other code follows the same shape. The plan now reads `plan.decision.path`, `switches`, `flag_after`, `exports` and `divisor`. The weekend path becomes a day-off path and is checked through `decision.day.Runs()`. Month-projection entries expose `decision` and `date()`. In this test I assert on `report_.decision.path`, `switches` and `quota`. The quota must be nullopt off the second pass, and `decision.remaining` is checked on the second pass. The three `rows_added` fields are set only on the matching paths: month start, or first and second pass.